The GPS simulator thread in the demo and the command-line GPS simulator each plan the route, write the "route of … m" summary (with its detour note) and assemble the stream of chunks on their own, and each parses the protocol name its own way. The two copies can drift apart, so the demo and the tool could describe or drive the same route differently. I want both to go through one shared path, so they plan, report and stream a route identically.

Right now `GpsSimulatorThread::Start` fills a `RouteRequest`, calls `gpssim::PlanRoute`, and formats the summary into a 96-byte buffer from `PathLength(path.route)` and `path.detourStart`, which it then passes to `m_onLine`. Only after opening and linking the `PseudoTerminal` does it build `DriveOptions` (start time from `std::time`, the seed) and pick the protocol with `r.protocol == "sirf"`. Then it wraps a `RouteDrive` in `EpochChunks`, which it hands to a `StreamThread`. The command-line `MakeSource` does the same steps and prints the summary to stderr, and its argument parser checks "nmea"/"sirf" separately. This is plain duplication.

I'll move plan, summary and source construction into a single function next to `RouteDrive`. It returns a `ChunkSource`, or null with `error` set, and hands back the summary string so each caller prints it its own way. Protocol-name parsing goes beside the protocol enum, where both callers can use it. The thread then no longer needs `route_plan.h`. Building the source before opening the terminal keeps a planning failure returning false before any terminal exists, as today. The start time is sampled a moment earlier, which doesn't matter. One nuance: the thread has always treated any name other than "sirf" as NMEA. So I'll start from `kNmea` and ignore the parser's result there, while the tool keeps rejecting bad names with "--protocol: nmea or sirf". The thread still leaves `drive.rate` at its default, unlike the tool.

A test should check several things. The summary text must match the old format with and without a detour, and a route that can't be planned must give null plus an error. "sirf" must produce SiRF frames while "nmea" and unknown names give NMEA in the thread, and the tool must still refuse an unknown `--protocol`.